The project has several hand-written percent-encoders, one per caller: the file URI builder here, the OAuth encoder, the S3 key encoder and the stream-key query encoder. They differ only in which extra characters they keep. We want a single shared encoder so they stay consistent and are maintained in one place.

Right now file_uri walks the text of the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two upper-case hex digits. It puts "file://" in front first. That is the RFC 3986 unreserved set plus '/'. The S3 key encoder does the same, and the OAuth and stream-key encoders do it without the '/'. With four copies of one loop, a fix made in one place can miss the others.

I'll have file_uri call the shared kestro::net::percent_encode from kestro/net/url.hpp and pass "/" as the extra character to keep. That keeps the exact set this function used before and still leaves the slashes between path parts unencoded. The output has to stay byte-for-byte the same. Non-ASCII UTF-8 bytes must each encode separately, and the hex must stay upper-case. A test should check a path with spaces, '%', '#' and multibyte characters, and confirm the slashes pass through unchanged.